When the DAFIF files in the chosen folder are damaged, the converter says nothing. A file that is empty, cut off mid-line, or full of garbage yields a map with airspaces quietly missing. A run that writes no airspace at all still overwrites the output with an empty map. Airspaces whose outline cannot be read vanish without a word. Pilots rely on these maps, so gaps must be visible. Before converting, the tool should name the damaged files and ask whether to go on. It should write no file when nothing was written. It should list the airspaces it left out next to the existing warning about unreadable limits.

Today RunConversion does three things in order. It runs CheckSelection, builds the map with BuildMap, and writes it with platform::ReplaceWholeFile. Only after a successful write does it tell the user about result.unsafe: airspaces with an unreadable limit or a broken arc. Damaged input never comes up. Inside the Pass loop, an airspace that is Selected and Inside goes to Write. Write returns silently when WriteMap produces no records. An airspace whose Segments() are empty reaches Inside with no outline, and probably never appears in the map either. In both cases the airspace disappears with no record of it.

The damage itself is best caught up front, per file, before any conversion work. A checker for a single DAFIF file (dafif_check.h, DafifFileProblems) takes the file, its display name and the expected field count. It reports problems such as a file holding no records, a file ending mid-line, or records with too few fields. I add CheckDafifFiles, which checks only the files the options actually use. The BDRY_PAR/BDRY pair is checked when any class or type box is ticked. The SUAS_PAR/SUAS pair is checked when any special-use box is ticked. The _CTRY files are checked only when the country filter is active, meaning o.country has at least two characters. Missing optional files are skipped. The problems are joined with "\r\n" and shown in an Ask captioned "Damaged DAFIF files", ending with "The map would miss the airspaces of these files or lines. Do you want to continue?". No returns before BuildMap, so no output file is touched.

I could fold the damage checks into CheckSelection. I keep them separate because CheckSelection is about the user's choices and this is about the data. Yes also has to go on and convert whatever can be read, rather than stop the run.

Per-airspace loss is tracked in a new ConversionResult::dropped list. The Pass loop now skips unselected airspaces first. A selected airspace with empty Segments() is dropped without calling Inside, because it has no outline to test. An airspace that passes Inside but yields no records in Write is dropped too. Drop deduplicates by identifier, since the same airspace could probably come through more than once. The warning text moves into TellUnsafe, which puts the unsafe list and the dropped list in one "Airspace warning" box, separated by a blank line. A small Joined helper replaces the hand-rolled joining loop.

The other edge is a run that writes nothing. When every file is empty and the user says Yes, result.written stays 0. In that case I tell the user "Nothing to write", name the output path, still call TellUnsafe so dropped airspaces are reported, and return with ran false and no file written. This check must come before ReplaceWholeFile, or an existing good map would be overwritten by an empty one. The header comment on RunConversion should say that damaged files are converted only on Yes and that an empty run leaves no file.

Tests should pin down several things. Each damage kind needs its exact message: a truncated BDRY.TXT, garbage in SUAS.TXT and BDRY_PAR.TXT, and empty pairs. The _CTRY files should be omitted from the message when no country filter is set. No should leave no output file. Yes should write a file except when everything is empty, where the second box is "Nothing to write". A dropped airspace should be named alongside the unsafe ones. A dialog-level test should confirm that the caption is "Damaged DAFIF files" and that No writes nothing.